The store's file helpers follow symbolic links and open anything that carries a comment's name. A comment folder or backup folder can hold a link that points outside the application folder, or a FIFO or device named like a comment file. Listing, reading, copying or deleting such entries can then reach the user's other files, or leave the reader waiting for ever on a FIFO. Links should never count as regular files. Deletes, copies and writes should stay inside the application folder. Reading a comment should refuse anything that is not a plain file. A restore should be able to stage backup files without copying every byte when the file system allows it.

Today `ListFilesEndingIn` filters with `it->is_regular_file(entryEc)`, which follows links. A link named "x.rtf" that points at a file anywhere on the disk is therefore listed as one of the folder's comment files. `ReadCommentText` reads through `ReadWholeFile`. That opens whatever stands at the path, so a FIFO there would block the caller. Nothing in this file can tell a link from its target, and nothing can judge whether a path, once its links are followed, still lies under the application folder.

For listing I switch to `fs::is_regular_file(it->symlink_status(entryEc))`. The header comment will say outright that a link is no regular file here, whatever it points to. While I am in the loop I move the case-insensitive suffix test into a small `EndsWithNoCase` helper, and I move the name into the vector instead of copying it. Restore and compaction also need to see every entry, not only regular files, so they can notice and clear out leftovers of any kind. For them I add a second lister that returns files, links, folders and FIFOs alike, unsorted, since those callers only need the names. I also add small predicates that all use `symlink_status`: `EntryExists` counts a dangling link, `IsPlainFile` and `IsPlainFolder` reject links, and `IsLink` also treats `file_type::unknown` as a link. The header says that case is meant to cover Windows junctions.

The central piece is `LiesInside`, which I want as the one judge of containment. I resolve both the application folder and the path with `weakly_canonical`, so links are followed even when the tail of the path does not exist yet, and I return false on any error. Comparing the two strings by prefix would wrongly accept "/a/bc" under "/a/b", so I compare the paths part by part instead. The root may end in a separator, and that leaves an empty last part, which I skip. Every caller that deletes, copies or writes in the comment or backup folders should go through this check. Those call sites still need a look, and the restore code is being reworked alongside this.

For staging a restore I add `LinkOrCopyFile`. It reads the source size and gives up if that is negative. It removes any old target, then tries a hard link. If the link fails, for example across volumes, it copies and checks that the target's size matches. A hard link is only correct when neither name is later rewritten in place, because both names share the same data. The header states that rule, and files are only ever replaced by rename. `RemoveFolderTree` uses `remove_all`, which removes links themselves rather than what they point to. It reports success by checking `symlink_status` afterwards, so a leftover dangling link still counts as failure.

For comments I read with `os::ReadRegularFile`, capped at `kMaxCommentBytes`, which is why `store_tables.h` is now included. I still need to confirm that this reader rejects non-regular files without opening them.

Tests should cover these cases:
- A link to an outside .rtf must not be listed by `ListRtfFiles`, but the full-entry lister must still return it.
- `EntryExists` must be true for a dangling link.
- `LiesInside` must reject "/a/bc" against "/a/b", must reject a path that reaches outside through a linked folder, and must accept an app folder given with a trailing separator.
- A FIFO named "c.rtf" must make `ReadCommentText` return false promptly.
- `RemoveFolderTree` on a folder holding a link must leave the link's target intact.
- `LinkOrCopyFile` must fail on a missing source and must leave the target with all of the source's bytes.